When the program starts a child process through spawn_child on Windows and the program then ends abnormally (killed, crashed, terminated from Task Manager), the child keeps running on its own. That leaves orphaned helper processes holding ports or files, with nothing left to stop them. Children started this way should end whenever the program ends, however it ends, including any processes those children start in turn. Detached launches are not part of this and should keep their current behaviour. The POSIX side needs the same guarantee.

Today spawn_child calls start_process with CREATE_NO_WINDOW and wraps the returned handles in a WindowsChild. Nothing ties that process's lifetime to ours. The WindowsChild's own cleanup only runs if we get to run it, so a terminated or crashed parent leaves the child behind. Windows has no parent-death signal, but a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does the job. If I create one job per process, set that limit, and never close its only handle, the kernel closes the handle when the process dies and kills everything in the job. The job is built once in a function-local static, so a failure to create it is cached and every later spawn reports the same error text instead of retrying.

Order matters. If I assign the process to the job after it has already started running, it could spawn a grandchild outside the job in that window. So I start it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then call ResumeThread. If the assignment fails, I terminate and wait on the suspended child so nothing is left half-started, and I return the error. spawn_detached must stay outside the job, because those processes are meant to outlive us. On POSIX the matching piece is a fork path that sets PR_SET_PDEATHSIG, since posix_spawn cannot set it.

The test should spawn the test binary itself as a parent of a sleeper, and have it record the sleeper's pid to a file. Once that pid is confirmed alive, I terminate the parent outright and check that the grandchild's handle becomes signalled within a generous timeout. That pins down both the kill-on-close behaviour and the point that grandchildren are covered too.